When the serial link refuses a candidate frame because its checksum is wrong, the frame buffer should hold nothing that frame did not rightly put there. The checksum byte it brought must not overwrite stale bytes beyond the frame's data. Callers and tests read the buffer's stale tail, so it has to stay predictable.

The existing test FrameBufferKeepsStaleTailAndChecksum shows that an accepted frame leaves the buffer's tail alone. After "03 B1 02 10 01 C7" and then "00 B3 B3", incmd reads "00 B3 B3 10 01 C7". A refused frame is another matter. For "01 00 00 30" the checksum should be 01, not 30. As far as I can tell, the receive path copies the checksum byte into incmd before it checks it. So the bad 30 lands at index 3, where the stale 10 sits, and only then is the frame reported as an EParse skip. I want the check done before that byte goes anywhere beyond the frame's length, command and data, so a refused frame touches nothing past them.

I'll add a test that pins down both halves. First, skips gets exactly one entry, "EParse 01 00 00 30 ", with each byte followed by a blank, which fits appendhex's format. Second, after the good frame "00 B3 B3" that follows, incmd still reads "00 B3 B3 10 01 C7", so the stale 10 survived.